Our subprocess helper can only discard a child's output or let it pass through, so there is no way to keep what an external tool prints for later reading. Starting a tool also needs its full path, and many administration tools live in sbin directories that are often missing from an ordinary user's PATH. I want to run a program with both its standard output and standard error going into one file, created or truncated, and then get its exit result. I also want to locate a program by name in the usual directories, sbin included, and on PATH.

Spawn builds a posix_spawn_file_actions_t. When options.quiet is set, it opens /dev/null separately for STDOUT_FILENO and STDERR_FILENO; otherwise the child inherits our streams. I will give Options a string output_file. When it is non-empty, it wins over quiet. I open the file once on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 stdout onto stderr. I use dup2 rather than a second open so both streams share one descriptor and one offset, and neither overwrites what the other wrote. If the file cannot be opened, for example because its directory is missing, the spawn probably fails as a whole. RunToFile then reports kSpawnFailed, the same as an unstartable program. RunToFile itself mirrors RunQuietly without the kill timer: spawn with only output_file set, then return Wait's result. RunQuietly builds its Options with a designated initializer. I will name the new field there as well, .output_file = {}, probably to keep missing-field warnings quiet.

Spawn does not search PATH, and I keep it that way. The search goes into a separate free function, FindProgram, which returns a full path or an empty string. It tries /usr/sbin, /usr/local/sbin, /usr/bin, /usr/local/bin, /sbin and /bin first, then each entry of PATH. Splitting uses getenv, which needs <cstdlib>. Empty entries, from leading, trailing or doubled colons, are skipped rather than read as the current directory. The first candidate that passes access with X_OK is returned. The header declarations go alongside.

Tests should pin down the following. A child that writes to both streams leaves both texts in the file. A second run truncates the file rather than appending to it. The exit status comes back through RunToFile, and a spawn failure gives kSpawnFailed. For FindProgram, a common tool such as sh should be found, a made-up name should give an empty string, and a PATH with empty or trailing entries should still resolve correctly.